Monster special attacks are wired into the monster AI by hand. Fire breath, tail spines and spider summoning are each picked out by an ability flag, and each has its own cooldown numbers and range rules written into the turn logic. Giving a new kind a special attack, or tuning an existing one, means editing the AI. I want each kind's special attack described in its kind data and the AI to handle every special the same way. Seeded games must keep their exact behaviour and random draws, including spine range, cooldown lengths and summon counts.

Today every AI function in this file but monsterTurn and drawDestination takes a MonsterController and reaches the monster through controller.owner, the map through owner->map and the level through controller.dungeon. The creature side is being reworked to hold a single world pointer plus an on-map flag, and moveTo no longer takes a map. So this file has to follow. The simplest shape is to pass the Creature itself and read monster.controller where the controller state is needed. That also removes the back pointer from the controller. The path helpers, the stepBy off-map check (now monster.onMap()) and the overload test (now monster.overloaded()) move over mechanically.

The real need is in specialReady, clearLine and trySpecial. They test BreathesFire, TailSpines and SummonsSpiders one by one. Fire needs a zero specialCooldown and then rolls 5 + randomBelow(6). Spines have no cooldown at all and refuse a line shorter than 2. Summoning needs no line, calls summonSpiders with FIRST_SUMMONING or LATER_SUMMONING, bumps summonCount and rolls 7 + randomBelow(3). None of this belongs to the AI. It is data about the kind.

I will have the kind row describe its special: the effect, whether it is aimed, a minimum range, and a cooldown base and spread. The AI then does one thing. If the special is ready and, when aimed, the line is clear, it calls a single useSpecialAttack(monster, sx, sy) and sets the cooldown. I considered keeping the flags and only moving the numbers into the table. That still leaves a branch per effect here, so the dispatch goes into the effects code instead, together with the summon counts.

The random stream is the main edge case. The attack's own draws come first and the cooldown draw after, which matches the old order for both fire and summoning. A spread of zero must not call randomBelow, so spines (base and spread zero) draw nothing extra, as before. With a zero cooldown, specialReady stays true for spines every turn, as it was.

Fire had no minimum range before. Its minimumRange has to be low enough that no line the old code accepted is now refused. Spines keep 2. Summoning is unaimed, so it skips clearLine and gets sx and sy of zero, which its effect ignores. planPath should only add firing squares for an aimed special, so it checks a separate aimedSpecialReady. The old specialReady was false for a pure summoner, so the witch still paths straight at her target. The detection check in act becomes a chebyshev test; "both axis distances ≤ DETECTION_RANGE" is the same condition.

Elsewhere, sign and chebyshev leave this file and probably go to a shared header, since they are still used here. FIRST_SUMMONING and LATER_SUMMONING move next to the summoning code. The kind table needs its special rows filled in, and replan and act change their signatures, so callers need a look. Tests should pin several things. With a fixed seed, a fire breather, a spine monster and a spider summoner should produce the same moves, messages and draw counts as before. Spines must not fire at distance 1 but do fire at 2. Fire cooldowns must fall in 5 to 10 and summoning cooldowns in 7 to 9. The first summoning must call 5 spiders and later ones 3. A Homebound monster must still hold back when it sees a target more than one square away.